Files declared as EUC-JP (51932) or EUC-KR (51949) are converted with Windows' own tables for those code pages, and these tables do not match what other readers use. Text we write or accept as exact can then read differently elsewhere. Both encodings should be held to the bytes of their standard form, the way Shift_JIS, GB2312 and Big5 already are. The header should also document this rule.

Right now `AppendExactly` converts the bytes with `CodePageToUtf16` first. Only after that does it look up `StandardFormOf(codePage)` to check that each character came from bytes the engine itself would write. The header comment lists only the three encodings read through a wider Windows code page. EUC-JP and EUC-KR are a similar case: Windows has tables for them, but its own tables. I'm extending the same standard-form rule to both and saying so in the comment. I'm also reflowing the opening paragraph, whose third line has grown too long. The table entries for 51932 and 51949 probably belong with the others in the code-pages source, and I still need to check how the converter picks a Windows table for them.

While working on `AppendExactly`, I want to compute `standard` up front. When there is no standard form and the run is pure ASCII, the bytes can be widened directly instead of converted. This relies on the header's rule that every known code page keeps ASCII as single ASCII bytes. It probably also avoids a call to Windows for the engine's own code-page numbers. Runs that do have a standard form still go through conversion and the per-character check. Tests should pin down three things. A byte pair that Windows' 51932 or 51949 table reads differently from the standard form must make `AppendExactly` return false. Plain ASCII under a code page without a standard form must come through unchanged. Existing Shift_JIS cases must keep passing.